The program's shared declarations header keeps its own hand-written copies of the score model and page store interfaces, and they have drifted from the subsystems' own headers. OpenBackupFile, RefreshPageList and AutoSaveBackup now have different signatures there, and the path buffers use different size constants. When those libraries are linked in, the program will not match them. The score, page store and open-queue interfaces should be declared once, by their subsystems, and the program should use those declarations. Start-up backup recovery must still correctly report whether the autosaved score was reopened.

Today this header declares by hand the score state (ScorePageCount, CurrentScorePage, ScoreSaved, ScorePath, ScoreBaseName, DefaultPageName), the score file operations, and page store calls such as WritePageIndex, ReadPageIndex, OpenBackupFile, RefreshPageList and AutoSaveBackup. The subsystem headers under pages/ and score/ now declare the same things with different shapes. OpenBackupFile returns nothing, RefreshPageList returns an int32_t, and AutoSaveBackup takes two bools. The buffers are sized by kPathUnits and kDefaultPageNameUnits rather than a local kScorePathUnits and a literal 256. Keeping two sets of declarations is what lets them diverge.

I could patch the local copies to match, but they would drift again. Instead I include the subsystem headers directly: backup, page_files, page_index, page_lifecycle, page_list_model, reading_queue, open_queue, score_file, score_pages, score_state and stream_buffers. I then drop the duplicates. EmptyScore and AddRecognisedPageToScore stay declared here, probably because no subsystem header declares them yet. I declare them under the score section with short comments. PlaceSelectionInScore goes away here, and I still need to check that it is declared elsewhere or no longer used. The companion header that declared OpenQueueSeveralFiles should also include open_queue.h instead.

There is a catch. The Windows headers define small as a macro, and the score model uses small as a field name. So I undefine it before the includes. That has to come after the Windows headers are pulled in, and any later code that relies on small needs a look. The PENDING definitions must follow the new signatures. That means the new buffer sizes, a void OpenBackupFile, an int32_t RefreshPageList returning 0, and a two-argument AutoSaveBackup. The file defining them must still see the kPathUnits and kDefaultPageNameUnits declarations.

Since OpenBackupFile no longer reports success, WinMain has to decide BackupRecovered another way. After calling it, I treat the backup as recovered when ScorePageCount is greater than zero, because a reopened backup makes its score the open one. A test should pin down that path. With recovery chosen and nothing opened, BackupRecovered stays false, so the shutdown keeps the backup. When a score is loaded, it becomes true. The whole program must still compile with the subsystem headers included together.